XML exports currently write field names exactly as they are. Text and SQL sources often have names such as "Unit Price", "1st" or "a:b", and the resulting files are rejected by XML readers. Both the simple and the data-packet XML exports should write every field name as a valid XML name. Names must stay distinct, even when two of them become the same after being made valid. Names that are already valid should stay as they are. In data-packet files, the FIELD metadata should use the same names as the row attributes.

Today the data-packet writer puts field->FieldName() straight into the FIELD attrname in WriteHeader and into each row attribute in WriteValue. The value is escaped, but escaping the attrname's value does nothing for the attribute name itself. A space, a leading digit or a colon therefore makes the document ill-formed, or puts it into a namespace. The simple export probably has the same problem for element names. I'll work out the names once per export, from the field list, with a shared helper in export_values. Making each character valid on its own cannot handle clashes: "Unit Price" becomes Unit_Price, which duplicates a real Unit_Price field, and a duplicate attribute is an error too. So the helper sees all fields in order and adds "_2", "_3" and so on. The exporter keeps the result parallel to FFields and looks names up per field. Both the metadata and the rows must use this lookup so that readers can match them.

The edge cases are these. A name that can't start as it does ("1st", "-x") gets a leading '_' rather than losing characters. A ':' becomes '_'. An empty name becomes "_". Non-ASCII letters such as "été" and inner '.' stay as they are, which means decoding UTF-8 and checking the XML 1.0 name ranges. The test builds a dataset with all of these names except the empty one. It runs both exports, checks that each file is well-formed, and checks the parsed rows against the expected names. For the packet export it also checks that the FIELD attrname for the renamed duplicate reads Unit_Price_2.